Writing an office document whose name is 255 bytes, the most a folder allows, does not work today. The library building the zip package makes its own temporary file from our hidden temporary name. Any name a user may give should be written, with no leftovers in the folder.

TemporaryNameFor builds a hidden name from a dot, the destination's filename and a tail of ".~pid-n". It shortens the filename to kNameMax - 1 - tail.size(), so that temporary name itself fits in 255 bytes. The office package writer hands this name to libzip, which derives its own temporary file from it by adding ".XXXXXX". For a destination near the limit, that derived name is longer than a folder allows, so writing the package probably fails.

I will add a reserve parameter, defaulting to 0, and subtract it from the room as well. Callers that rename a file they wrote themselves keep their current behaviour. The zip writer will pass room for libzip's suffix, which is probably 7 bytes. I could shorten every temporary name by a fixed margin instead, but only this one caller needs the room. Writing the temporary file somewhere else is not an option, because it must stay beside the destination for the rename to be atomic. The header also needs cstddef for std::size_t.

The test, run for every package format, uses a 255-byte name that includes the extension. It checks that the written file has zip entries and that the folder ends up holding exactly one file, so no temporaries are left behind.